The naming header still declares two throwing exception classes and the throwing helpers ReadTwoDigits and MonthFromName. The parser itself reads fields through non-throwing readers, so these look like leftovers that widen the interface and pull in the error header. The header should declare only the naming entry points, and the rules those helpers' tests enforced should still be tested.

Today the naming header declares ConversionError and RangeError, ReadTwoDigits (which consumes two characters from a string and throws on a sign or trailing blank), MonthFromName (which throws "Bad month"), and IsKnownSatellite. The parser reads the date through FieldValue, which returns an optional, so the throwing versions probably serve only their own tests. Before removing them I still need to check that nothing else calls them. Dropping them from the header also lets me drop the include of base/errors.h. IsKnownSatellite is different: its test stays, so its declaration has to remain reachable from some header. I'll probably give it one next to the header fields and confirm the test still builds.

Once the ReadTwoDigits test goes, its rejection of a leading sign must be covered another way. I'll add a ReadHeader result row whose date begins with "+" and expect an empty name. The trailing-blank case is already in the table. The parser should also stop including this header, taking its column layout from header_fields.h instead.